The grid (matrix) shift commands need defined and checked behaviour. Shifting a grid down, up, left or right should move its heights one row or column, with the rows or columns that fall off one edge coming back in at the other. The optional last argument should decide when the drawn ground catches up. With no flag or a flag of 1, the visible mesh should follow at once. With a flag of 0, only the stored heights should move, and the mesh should wait for `update matrix`. Programs that shift terrain every frame rely on this to avoid paying for a rebuild.

The shift commands take the grid number and an optional flag. I still need to confirm how each form treats the stored heights and the built model. Does omitting the flag behave like 1? Does 0 really leave the model alone? Two things can drift apart here: what `GetMatrixPointHeight` reports and what the grid's model actually draws. A test that only reads the stored heights would miss a mesh that never gets rebuilt, or one that gets rebuilt when it should not be.

I want one program shape that makes every point distinguishable. I'll use a 3 by 3 tile grid, so 4 points each way, 10 units apart, with height 10x + z and an `update matrix` at the end. The model then starts out matching the heights, and any later difference comes from the shift alone. I run each direction with each of the three flag forms through `RunFresh`, using a scoped trace naming the exact command. For one row or column, I compare the stored height with an expected value. I also compare the y of the model's vertex at that x, z, found by searching the first mesh of `FindMeshByIndex(0, 0)` for a position matching the point's coordinates. Without the flag of 0, the drawn height must equal the new value. With it, the drawn height must still be 10x + z.

I write the expected points out one by one for each direction rather than deriving them, so the test pins the exact wrap, including what happens to the last row or column. All values are small integers, so exact float equality is fine. The lookup returns -1 when there is no mesh or no matching vertex. No real height is negative, so a missing vertex shows up as a clear mismatch rather than a crash.

If the test exposes a mismatch, the shift commands themselves will need adjusting: how they read the flag, its default, or when they trigger the rebuild. That still needs a look. The test should fix three things: the new height at each listed point, that an absent flag rebuilds like 1, and that 0 leaves the drawn mesh at its old heights.